Loading a compressed embedded resource whose stream is corrupt or truncated throws an exception instead of just failing the lookup. Callers should get "no resource" back in that case. The table entries should also describe themselves without separate flags that can disagree with the data.

Each table entry now carries a `compressed` flag and a `present` flag beside `data` and `size`. The loader's `Inflate` throws `std::runtime_error` when `inflateInit` fails or `inflate` reports an error. A stream that ends early probably hits that path too. It also casts the whole size to `uInt` in one go. I am dropping both flags. A missing resource becomes a null `data` pointer, and a compressed entry is recognised by a "ziP" 0x01 prefix ahead of the zlib stream, with `size` counting the stored bytes. The table also ends with a null-name entry. The generator has to emit this new layout, and that still needs a look.

On the loader side, `Inflate` returns false instead of throwing and feeds its input in 32 KiB pieces. `inflateEnd` runs through a small guard. A name containing a NUL byte matches nothing. Tests should check that corrupt and truncated streams give no value, that an absent entry gives no value, and that plain data is returned unchanged.